The router's boot script has a documented order for its steps: semaphores, then LAN, radios, the guest bridge, WAN, the other services, and finally the guest port. Nothing checks that rcS actually follows this order, so a reordering could break things quietly and only show up much later as odd behaviour. I want the LAN-peers test fixture to confirm that boot runs in this order and that br0 comes out with its VLAN member and LAN address.

The LanPeers fixture starts rcS with QD_TIME_SCALE=0 and sends its output to /tmp/rcS.log. After that, the tests only look at the end state: the WAN IP key, httpd and so on. None of them records when each step ran, so a step that moves earlier or later in rcS would go unnoticed. To check the order I need a trace of the commands as they run. I'll set QD_TRACE=/tmp/boot.trace on the rcS call. That assumes the rcS and shell environment honour this variable and write "+ command" lines in shell-trace form to that file, which I still need to confirm.

The test reads the trace and searches for anchor lines from the documented steps after the semaphores, each search starting at the offset of the previous match. The anchors are config-vlan.sh 3 LLLLW, brctl addif br0 vlan0001, iwpriv ra0 WscConfMode, brctl addbr br1, udhcpc.sh start, klogd, the udhcpd config/start line, and ifconfig br1. Searching forward like this checks relative order and still allows other commands in between.

If an anchor is missing, I report the step and the offset and leave the offset as it is, so the later anchors still get checked. Some anchors are prefixes, such as "WscConfMode=" and "ifconfig br1 " with its trailing space. That keeps them from matching br10 or from depending on exact argument values.

Beyond the order, I'll also pin the result: vlan0001 appears exactly once under br0, and br0 carries 192.168.0.1/24.